The date box's typing is unreliable. It keeps only the edit's cursor and selection, so the field that arrows and the wheel step drifts from the one being typed. Left/Right, Home/End, Ctrl+A, mouse drags, middle-click paste and input methods still edit the raw text behind the typing. The wheel steps the field at the cursor, not the one under the pointer. Clicking a button that takes no focus acts before half-typed text is resolved. Refused input is silently dropped. I want typing to move field by field: one current field, chosen by every kind of navigation, completed on any way of leaving, with a beep when input is refused.

Today DatePicker builds a fresh DateTyping from displayFormat() on every call to typing(), so no typing state survives between keystrokes. typeInPlace hands the edit's text, cursor and selection to typed() or erased(), and showTyped writes back the result. Up, Down, PgUp and PgDn go to Qt's own stepping after makeSectionAtCursorCurrent has reset the text and nudged the cursor so Qt notices the section. Paste from the menu works only by catching the menu as a child of the line edit and rewiring its action. validate, fixup and dateTimeFromText are the only places where Qt's parsing is reconciled with the fixed places.

The root cause is that two models of "where am I" coexist: the line edit's cursor and Qt's current section, and neither is the typing's. Each new key or gesture that reaches the edit directly breaks the typing: Left/Right, Home/End, select-all, a mouse drag, a middle-button paste, a committed input method string. I could keep patching individual events back onto cursor positions, but the comments already admit that Qt's section only follows reported moves. So I'd rather make the typing own the state. A single std::optional<DateTyping> lives in the widget and is rebuilt only when the format changes, entering the current date. It holds the current field and whether that field is selected. showTyping is then the one way to present it: it sets the value if the typing's value differs, writes the text with the line edit's signals blocked, and selects the current field or puts the cursor at its end.

Every input path then goes through the typing. typingKey handles paste, select-all (first field), Left/Right, Home/End, stepping, Backspace/Delete and printable text. It leaves Copy, Alt+Up/Down and F4 to QDateEdit so the calendar keeps its keys, and it swallows anything else rather than let the edit change text. Enter finishes the typing, then lets the base class emit its signals, then shows again. stepBy is overridden so the spin buttons and the menu step the typing's current field too. The wheel accumulates angleDelta in units of 120, makes the field under the pointer current, and takes focus first if the box lacks it. Left-button presses on the line edit pick a field, and the edit's own press, release and button-held move handling is suppressed. The context menu becomes the box's own: Copy, Paste, Select All, Step up and Step down. That removes the ChildAdded/Show trick. validate accepts only the value's own text and calls everything else Intermediate. dateTimeFromText goes away, since the value now arrives from the typing and not by parsing.

Completion needs care. finishTyping asks the typing to finish and beeps when it answers Refused, then shows the result. Focus-out completes it unless the reason is PopupFocusReason, because the calendar and the menu return focus within the same visit. Focus-in enters the current date on a real arrival. A click elsewhere may not move focus at all, so while focused I install an application-wide event filter. It finishes on any mouse press outside the box that is not inside a popup window. The filter is removed on a real focus-out.

Dates set from outside, by the window or the calendar, must become the typing's state. A dateChanged handler adopts them, guarded by m_syncing so that showTyping's own setDate is not treated as external. Read-only boxes get no typing at all, so typing() returns nullptr and each override falls back to QDateEdit.

Tests should cover: Left/Right and Delete moving and erasing by field; Ctrl+A and Tab both starting on the first field; a click selecting the field under the pointer; wheel notches over a named field stepping that field; paste by key and by the menu; leaving by click resolving half-typed text. The test helper needs new keys and a way to aim the wheel at a field.